When text is drawn both to the surface and to a device, a thin edge of the glyphs can go missing from the device's copy. Glyphs rendered at the device's size can reach one pixel past where the surface's glyphs end. The device output should show complete glyphs.

In TextRenderer::draw, when a device is present, I call drawOnDevice and then hand the surface data to device->adoptText together with the rectangle `drawn`. That rectangle is the touched area, trimmed to the optional limit and then to the clip bounds. The extent is measured from the surface rendering. The device renders at its own size, though, and its glyphs can spill one pixel beyond that extent. Those fringe pixels fall outside the rectangle passed to adoptText, so they are probably lost or left stale on the device.

My fix is to grow the rectangle by one pixel on every side for adoptText only, then intersect it again with dc_.clip().bounds() so it never leaves the clip. markDrawn keeps getting the unexpanded `drawn`, so the surface's own bookkeeping does not change. The grown rectangle goes one pixel past the limit too, if one is set. I need to check that this is acceptable or decide to intersect with the limit as well. A test should draw text whose device glyphs overhang by a pixel and check that the border pixels reach the device and that nothing outside the clip does.